The library core currently writes directly to standard output. When a consistency check fails after mutation or crossover, its message is printed to stdout before the error is thrown, and breeding prints a "network already broken" warning the same way. An embedding application or a test cannot capture or silence this text. Core routines should stay silent and only report problems through the errors they throw. Any user-facing text should reach the caller's chosen output, so that nothing lands on stdout unasked.

Today `fail_check` calls `std::printf` with the message and a newline, flushes stdout, and then throws `consistency_error`. Every failed structural check in `mutate` therefore leaves a line on stdout. The mutation tests encode this. The `FailCheck` test expects the captured stdout to equal the message plus a newline. The `Mutate` decision-tree test collects every caught `what()` into a `printed` string and compares it with the captured stdout. The test also asserts that `consistency_error` derives from `std::invalid_argument`, and it includes `network/errors.hpp`.

I want the core to stop printing. `fail_check` becomes a plain throw, and the header comment says the training loops write the message to their output. Deciding where text goes belongs to the caller. The alternative of passing an output callback down into `mutate` would thread a sink through every variation routine. The message is already carried by the exception, so the loop that catches it, or the layer above it, can emit it. The other test files point the same way. Progress printers take an output callback. Evolution hooks gain an output function. A test expects the failed check's message to be the last line written to that output before the error escapes. The errors header moves to `core/errors.hpp`. `consistency_error` now derives from a common `error` base, and `precondition_error` replaces `std::invalid_argument` in the breeding and selection checks.

In this test file I update the include. I rename the `FailCheck` test to say it throws and prints nothing. It keeps checking the thrown message, expects the captured stdout to be empty, and asserts the base is `error`. In the `Mutate` branch-share test I drop the `printed` accumulator and expect empty stdout. The failure counting and the branch proportions stay as they are, since only the side effect changes and not the random decisions. The callers that used to rely on the printed line probably still need a look, so that the message still reaches the user.